The per-stream server memory figure in the load report is overstated. It is sampled too soon after all streams open, while the server still holds memory it is about to give back. The report should show only what open streams actually keep.

Right now connectAll waits until every user's stream is online or the limit runs out. It then records how many opened and how fast, idles for one second through waitUntil with a predicate that never holds, and reads residentBytes(pid) and kernelNetworkBytes(). Each delta is divided by the online count to get a per-stream cost. The server only returns freed memory to the system every 5 s, so a one-second pause catches the transient allocations from the connection burst and inflates the server RSS per stream.

The simplest fix is to make the pause longer than that release interval, so six seconds, leaving the sampling and the division as they are. Polling RSS until it settles is possible, but it is harder to reason about and gives noisier numbers. The kernel figure now gets the same longer wait, which should be harmless. I'll note the 5 s interval in a comment so the number doesn't look arbitrary. If the server's release period changes, this wait has to change with it.